On the option-choice windows (areas, conversions, perimeters, trigonometry, number operations, volumes), the Tab key treats the whole list of options as a single stop. Before anything is chosen, Tab lands only on the first option. After a choice, it lands only on the chosen one, and the arrow keys are the only way to reach the others. Keyboard users expect Tab to stop at every option, in list order, both at opening and after a choice. The tests also need to state that order, including the correct option order for the trigonometry window.

Today the tests in tabOrderAndFirstFocus_data describe a collapsed option list. For "areas" the opening chain is Op1, tc3, Command3, Command2, Command1. The first option is the only radio button Tab reaches, and it goes straight on to the visible controls. After a choice, tabOrderAndFirstFocus builds stops from order. It drops every QRadioButton except the chosen option, and the comment there says the arrow keys move within the list. So the expected behaviour is the usual exclusive-group behaviour: one Tab stop per group, with arrows moving inside the group. That is what the windows do now, and it is the behaviour I want to change.

The need is to reach every option with Tab. The cause is probably the default handling of auto-exclusive radio buttons in the focus chain, which skips unchecked buttons of the same group. I still need to confirm where the windows set this up. The fix belongs in the window code, which means something other than the tests has to change. The tests then need to state the new contract. Each opening list becomes the full list of options in window order, after Picture1 in number operations, followed by whatever controls are shown before a choice. Each list after a choice becomes the full option list, after Picture1 in number operations, followed by the controls of that choice. Because every option is now a stop, the filtering loop has no purpose, and stops is simply order.

I considered keeping the filter and adding the options back one at a time. I also considered keeping the single group stop and testing only the arrow keys. The first would duplicate order for no gain. The second keeps the behaviour users find awkward. Making stops equal order is the most direct way to state that Tab still visits every option in list order once an option is chosen. The walk of stops.size() plus one then checks the wrap back to the first stop.

The option order in each window has to be right, because the opening and chosen lists now spell it out. Trigonometry is the case to watch. The list after a choice already runs Op3, Op1, Op5, Op2, Op4, Op6. The keyboard test for Form7 currently expects Op3, Op5, Op4, Op1, Op2, Op6, which disagrees. That entry has to change to Op3, Op1, Op5, Op2, Op4, Op6 so the two tests describe the same window. The other keyboard rows already match the option prefixes I am writing here. Number operations starts with Picture1 before the options and ends them with Option2. Volumes ends its options with Option1, and areas ends with Option1 after Op6.

The edge cases are the ends of the chain. At opening, the first entry of opening must still hold the focus, and no radio button may be checked; the existing loop over findChildren of QRadioButton covers the second part. The wrap from the last command button back to the first option must hold at opening and after a choice. In the "areas, the trapezoid" row, Op2 is chosen. That shows a different set of controls, Tf1 through Tf3, while the option prefix stays identical. Choosing an option must not reorder the options or remove any of them from the chain.

The test should pin down four things. At opening, focus is on the first control and a full Tab walk goes through every option, then the visible controls, then back to the start. After a choice, the focus chain equals order. A Tab walk from the first stop visits exactly order and wraps. I am also updating the comment at the opening check to say that Tab stops at every option and at the controls shown.